The configuration path at the bottom of the developer diagnostics panel is a long string without spaces. Capped at two lines, it is cut off, and the file's name at its end can go missing. A path too long for two lines should keep its start and its file name, with "…" in place of the middle. Copying it should still give the whole path.

Today the panel builds a plain QLabel for the path. It sets plain text, word wrap and mouse/keyboard selection, and caps the height at two line spacings plus 2. With no spaces to break at, whatever doesn't fit is clipped, and the end is what disappears, which is the part a developer most needs to see. QFontMetrics::elidedText doesn't help here: it works on one line and can't split the text into a first line and an elided second one. I also want the clipboard to get the real path, not the shortened text on screen. That needs a label type that stores the full path and recomputes its two display lines from the contents width on every resize. Its header has to be included here, and the `configurationPath()` accessor and the member change to that type, so tests can reach `path()`, `displayedText()` and `isShortened()`.

The build code then only sets the font and calls `setPath`. The existing test checks that at 246 wide the short path is shown whole once newlines are removed. A new test covers a long path at 220 wide. It checks that the label shows exactly two lines, that the first line is a prefix of the path, and that the second starts with "…" and ends with "/Tidewell/config.json". It checks that each line fits the contents width. Ctrl+C after select-all must copy the full path. At 2000 wide the label must no longer be shortened.